The operator-status tests check two things that the frame tests also check: the machine's state and line in the status bar, and the cut part of a toolpath redrawn after a stop. The frame tests do this through what the operator actually sees. Keeping both copies means every change to those behaviours needs two tests updated, and the model-level copies add nothing. This file should keep only what is not covered elsewhere: run time, readouts, the listing's line and the frame layout. Its opening comment should say where the state and the redraw are checked.

This file opens by listing what it covers: the machine's state and the run time in the status texts, the readouts that follow a move, the listing's line, the cut part of a redrawn toolpath, and how the frame's area is shared. Two of those items have their own tests here. StateFollowsWhatTheMachineDoes uses a small StateNow helper that calls UpdateStatus and reads status.State. It loads a three-line program and checks "Line 0 of 3". At yield 450 it records "Running, Line 2 of 3" and pauses. It then checks "Paused" and StartResumes, steps through to "Step mode" at "Line 3 of 3", and switches back to continuous mode, ending "Idle" with StartResumes false. RedrawAfterAStopShowsTheLinesRunInTheCutColour pauses at yield 500, clears the recorded ops and calls FrameResized. It collects the Line ops drawn in kCut and expects two: line 1 whole, ending at (3, 0), and line 2 up to the tool at (3, 0.75). It also expects the fore colour back at kBlack, and after resuming the program position at X0 Y1.5.

Both tests watch these behaviours from below the frame. They read status strings and a RecordingSurface instead of the status bar and the drawn picture. The frame-level suites, OperatorView and ViewRedraw, are where the operator's view of state and redraw belongs. Keeping a second copy here doubles the upkeep whenever the state names or the redraw colours change. It also blurs what this file is for.

I could move the assertions into the frame tests, or leave them as a safety net. I would rather delete them and point the header at OperatorView and ViewRedraw. That way a reader looking for the state or the redraw checks knows where to go. Before deleting, I still need to confirm that those suites really pin each point. For the status bar, that means "Running" with the running line during a move, "Paused" after a pause with Start resuming, "Step mode" and its line, and the return to "Idle". For the redraw, it means the finished lines and the partial line up to the tool drawn in the cut colour, the fore colour restored afterwards, and the resumed move going on from where it stopped. If any of these is missing there, it belongs in those suites, not here.

StateNow is probably used only by the state test, so it goes with it. I should search the file to be sure. RecordingSurface and kCut were used by the redraw test. Other tests in the file may still need them, and the includes in test_machine.h may pull them in anyway, so I leave the include list alone unless something ends up unused.

The tests that stay are ListingLineIsTheRunningOrTheSteppedLine, TimeLeftCountsFromTheLineInProgress and FrameLayout's view-area test. They are unaffected and do not depend on the deleted helper. The header comment is rewritten to say the file covers the run time, the readouts that follow a move, the listing's line and the frame's sharing of area. It also names OperatorView and ViewRedraw as the home of the status-bar state and the redrawn cut path.

No new test is needed here. After the deletion, the remaining tests should still build and pass. The real guarantee has to come from the frame tests: they must fail if the status bar stops showing the right state and line across a pause and step, or if a redraw after a stop no longer draws the cut part, up to the tool, in the cut colour.